The converter window holds its state and its rules itself: the app directory, precision, tab-row count, result and input texts, and the catalog-changed flag are all members of the dialog. Each command handler also steps through the selection logic by hand. Because of this, none of the converter's behaviour can be checked without a live window, and the handlers repeat the same steps in slightly different ways. The wanted outcome is that the Find, Options and Precision commands behave exactly as they do now, with the window acting only as a view over a model that holds that state.

Today findConversion reads unit names from appDirectory_, writes a value typed in Find straight into inputField_, and calls showConversion. The textChanged signal on the input then fires recompute as a side effect. editOptions hands the catalog to OptionsDialog, checks a changed flag on it, and reads tabRows_ from the strip. It then clears and refills the tabs, recomputes only if resultText or inputText is non-empty, and sets catalogChanged_. editPrecision stores precision_ and recomputes. All of this reaches into members that the header is about to give up.

The header now describes the dialog as a view over a ConverterModel held in model_, so these three handlers must go through it. The Find value becomes a parameter of showConversion. The model then gets the value as the input together with the choice, and the handler no longer relies on a signal from the field. For Options, the dialog edits plain rows: I fill dialog.rows from model_.optionRows(), and model_.applyOptions(rows) decides whether anything changed. That also means the model, rather than the handler, probably marks the catalog as changed now. I could have kept the catalog pointer on OptionsDialog, but that would leave the catalog edits outside the model. The tab-row count still comes from tabs_->shownRowCount(), because only the window knows its layout. I read it after foldExtraSpace and before fillTabsAndSelectFirst, while the strip still shows the old tabs. Emptying the strip was clearTabs' job before; whether fillTabsAndSelectFirst now empties the strip itself still needs a look.

The guard for recomputing after Options has to keep its meaning: do nothing when both the result and the input are empty, so that a blank window stays blank. It now reads model_.resultText and model_.inputText. Precision follows the same pattern as stepCategory: set it on the model, then syncView and resultComputed. What resultComputed refreshes on screen still needs checking.

Tests should check four things. A value chosen in Find appears in the input and produces a result. Closing Options with no change leaves the tabs and the catalog-changed flag alone. Applying a change refills the tabs and recomputes only when there was text. A new precision reformats the current result.